Every file write currently stages a hidden temporary file beside the target and then renames it into place, even when nothing exists at the target name yet. For brand-new files that detour is unnecessary. A new file should be created directly at its name, while still never following a link that appears there in the meantime.

Today `stageFile` always builds a dot-named `.codelark-<suffix>.tmp` in the target's directory and opens it exclusively. On POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows it uses CREATE_NEW. It makes up to 16 attempts. `placeStagedFile` then renames it over the target. When the target does not exist, the rename replaces nothing, so the temporary only adds a second name and a second step. My plan is to try the target itself first, with the same exclusive open. If that open succeeds, nothing was there, and a link planted at that name makes the exclusive open fail instead of being followed. If it fails, the code falls through to the usual temporary names.

I'll start the loop at -1 and record `inPlace` on `StagedFile`, with `temporary` set equal to `target`. `placeStagedFile` returns true for in-place files without renaming. Existing callers that clean up `temporary` on a later failure would then unlink the target itself. That is still "nothing left" for a new file, but those callers still need a look. Tests should pin down several cases: a new target gets `inPlace` set and no temp file; an existing file or link takes the rename path; and a failed write leaves nothing behind.